The fake render buffers in the test nodes hold their bytes in plain vectors. The renderers' dynamic buffers are some hundred KB each, and a test program makes and releases thousands of them. Every allocation of that size goes to the system and comes back, which is slow, and slower still under the sanitizers with their shadow memory. The allocation churn costs more than the tests do, and this grows as the memory-budget tests add more nodes. I want the fake buffers to cost less to make and release. They must still start zeroed, and a write through a released buffer must still fail under AddressSanitizer.

Today each fake vertex buffer and index buffer owns a std::vector<unsigned char> m_Bytes sized to the buffer. The vector zero-fills on construction and frees on destruction. The accessors only use data() and the byte count, for example reinterpret_cast over data() for vertices and a memcpy of two bytes at data() + 2 * i for indices. So the storage type can be swapped as long as it offers data() and size(). Blocks in the hundreds of KB are past the allocator's mmap threshold on common platforms. Each buffer then probably means a map and an unmap, plus shadow setup and teardown under the sanitizers. Multiplied by thousands of buffers, that is where the time goes.

My fix is a small recycling pool keyed by exact size. I use a multimap from size to block, guarded by a mutex because tests may release buffers from more than one thread. Take looks for a kept block of the same size. If it finds one, it unpoisons the block, zeroes it with memset and returns it. Otherwise it callocs a new one and throws bad_alloc if that fails. Give keeps the block only if it is at least 64 KB and keeping it would not push the pool past 64 MB. Anything else is freed. Small blocks are cheap anyway, and the cap keeps the pool from hoarding memory. I match exact sizes only, because renderers ask for the same sizes over and over. Rounding to size classes would hand back bigger blocks than asked for and hide overruns from ASan.

I considered keeping the vector and giving it a pooling allocator. Vector's value-initialisation and allocator plumbing make that clumsier than a tiny non-copyable owner. So I add CZeroedBytes, which takes its block on construction and gives it back in the destructor. Copying is deleted so a block cannot be given back twice. A zero-size request becomes a one-byte block so that data() stays non-null, and the destructor hands back the same adjusted size.

Two edge cases matter. First, buffers may be released by static objects at exit. The pool map is therefore allocated with new and never destroyed, so a late Give does not touch a destroyed map. The byte counter and mutex are function-local statics. Second, the sanitizer guarantee has to survive reuse. While a block sits in the pool, I poison it with ASAN_POISON_MEMORY_REGION, so a write through a stale pointer to a released buffer is still reported. ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the header is included only then. Otherwise Poison and Unpoison do nothing. Freshly taken blocks are zeroed either way, which matches the vector's zero-fill, so tests that read unwritten bytes see the same values as before.

Nothing outside the two fake buffer classes should need to change, since only m_Bytes's type changes. I should still check that no other code in the test nodes calls vector-only members on m_Bytes, such as resize or size-based iteration. Anything like that would have to go through data() and size().

To test this, I would check that a buffer released and then made again at the same size reads back as all zeros. A block at or above the 64 KB threshold should be reused rather than freshly allocated. Under ASan, a write through a pointer kept past release should be reported. The existing buffer tests and the new memory-budget tests should run unchanged, just faster.